Components that show one picture from a picture list each keep their own list pointer and image and list indices. Each also does its own change-link registration and its own watching for the list being destroyed, and this handling is repeated and uneven. I want one reusable reference object that holds the list, ImageIndex and ListIndex, and the stored global-list name. It should notify its owner consistently when the list changes or goes away, so components stop duplicating fragile lifetime code.

Today every component that points at a TStyCustomImageList has to call RegisterChanges and UnregisterChanges on a TStyChangeLink itself. It also has to remember to clear its pointer when the list is destroyed, and map the stored name through StyGlobalListName and StyGlobalListByName. I want a small non-copyable holder that owns the link and a QMetaObject::Connection to the list's destroyed signal. It is non-copyable because the link's OnChange and the destroyed lambda capture this. On destruction the list unregisters its links itself, so the destroyed handler only nulls the pointer and fires OnChanged. It must not call UnregisterChanges on a dying list. Detach unregisters, disconnects and nulls without notifying. The destructor clears OnChanged before detaching, so the owner is not called back mid-teardown.

Edge cases: setting the same list is a no-op. SetIndex ignores negative or unchanged values and only notifies while a list is set. HasPicture goes through IsValid with listIndex_ and imageIndex_. Tests should pin down these cases:
- Destroying the list nulls ImageList and fires OnChanged once.
- Detach stays silent.
- Index changes without a list do not notify.
- SetInternal with an unknown name clears the list.

The components themselves still need converting to use this holder.